Producing a record snapshot as JSON text still needs two writers. The direct text writer gives up on any text that is not valid UTF-8, and the caller then rebuilds the whole document with the nlohmann JSON writer just to get its error. I want the direct writer to be the only one in the product. It should refuse bad text itself, with exactly the message the JSON writer gives, wherever that text appears: a value, a field path or a name. Text that the strings projection leaves out must not cause a refusal. The JSON writer should stay only as a test oracle.

Today `snapshot_text` returns something optional-like. The tests check it with `ASSERT_TRUE(direct)` and read the text through `direct->view()`. When a text is not UTF-8 it returns nothing, and the FFI's `snapshot_json` falls back to `semantic::snapshot_document`. That fallback builds an nlohmann document, and `owned_json` turns the writer's exception into the reported error. So the production snapshot code still keeps the whole JSON tree path alive only for error reporting: `wire_value`, `member_entry`, `span_json`, the `string_table` helper and the `Json` alias. The only job of that path is to produce an error message the direct writer doesn't know how to produce.

The fix is for the direct result to carry its own outcome. It should hold either the text or an error string, with `error()` returning null on success and `view()` giving the text. The error string must match the text of nlohmann's strict-mode exception byte for byte, because that is what callers saw before. `snapshot_json` then collapses to a single call, with `owned_json` accepting the new result. Once that works, the tree-building code can leave `snapshot.cpp`.

I still want an oracle to compare against. The tree builder and its strict dump move into a test-only helper. The local `oracle` function in this test then calls that helper's `snapshot_document` and `dump` instead of the production one. Keeping that builder in production just for tests would defeat the point.

There are two edge cases that matter most. First, bad bytes can sit in places other than a string value. A field's path is repeated inside every address of the field, and the name is written too. The direct writer must check all of these, and the message must match whatever nlohmann reports for the first bad byte it hits. Second, the strings projection drops fields that are not translatable, such as an editor ID. If the bad text sits only in such a field, nothing is written, so nothing should be refused, and the output must equal the oracle's. The byte patterns worth covering include:
- a lone 0xFF;
- truncated two- and three-byte sequences at the end;
- an encoded surrogate;
- overlong forms (C0 AF, E0 80);
- a code point above U+10FFFF;
- a lead byte followed by an ASCII byte;
- a stray continuation byte at the start.

These land at different offsets, and the offset probably shows up in nlohmann's message. That is a good reason to put the bad text in a second field after a clean one, and to use a real form id rather than 1.

The test for non-UTF-8 text becomes a loop over the bad byte patterns crossed with value, path and name positions. For each case it first captures the oracle's exception text with a try/catch and asserts that the text is non-empty. It then asserts that the direct Full result has a non-null error equal to that text. Finally it checks that the Strings projection has no error and matches the oracle. The other tests switch from truthiness and `->view()` to checking `error()` against null and calling `.view()`. Their assertions on bytes stay the same, including the escaped `record_signature` check and the `{"fields":[],` prefix.

I also need to confirm that any other caller of `snapshot_text` or `snapshot_document` adapts to the new result shape. `owned_json`'s new overload must still return the text with no NUL bytes. The direct writer escapes every control character, so that should hold.